The motor policy editor and the personal-loan policy editor each keep their own copy of how a policy's row in the customer register is added, found and updated. The two copies have drifted apart. The motor editor's edit path writes the customer row straight to the database with its own statement, apart from the save it belongs to. The loan editor posts the row within the save. Both editors should treat the companion customer row the same way and write it as part of the policy save. Each should keep writing only its own columns.

Today the motor editor's insertCompanions appends to ADOQuery1 and sets zlxr, xianzhong, khly, baodanhao and 用户 itself, then posts in the unit of work. Its updateCompanions ignores the UnitOfWork it is handed. It runs a raw "update khgx … where ID=(select max(ID) …)" through ctx().db().exec, keyed on the stored number and kKindMotor. That write happens beside the save rather than in it. The loan editor already finds the row with companionCustomerKey, edits it in its own dataset and posts it in w. It carries near-identical insert and load code of its own.

I am moving the register handling into PolicyEditor as insertCustomerRow, updateCustomerRow and customerRow. The first two take a fill callback for the editor's own columns. The base writes the links (number, kind, source) and the user and posts in w. For the motor editor the fill only sets zlxr from cContact. A motor-specific SQL path or a second subclass helper would keep the two copies drifting.

The shared code reads the number from decl_.numberKey, the source from the field keyed 业务来源, and the kind from facts_ via companionCustomerKey. I still need to check that these match the old cNumber, cSource and kKindMotor for the motor editor. I also need to check that companionCustomerKey picks the newest row like max(ID) did. Tests should pin down that an edit updates only the newest row with the stored number and motor kind. They should check that nothing is written when no such row exists, and that the row's change goes through w with the rest of the save.